God-ray spot lights do not light anything in the deferred renderer today. The illumination pass lights the G-buffer and stops there, so the light a spot light's cone scatters in the participating medium, the visible shaft, never reaches the frame. When a scene has visible god-ray spot lights that are switched on, and the camera has a scattering lookup table, the lit frame should also get each light's in-scattered glow added on top. With no lookup table there is no medium, and nothing should be added. Wireframe debugging should also show this pass's geometry.

Right now `illuminat` draws the full-screen quad at the far plane with GL_GREATER and depth writes off, so only pixels that have geometry get lit. Then it resets the depth state to GL_LESS, depth writes on and the range (0, 1), and returns. The class holds the effect plane, the two illumination programs, the shadow Gauss shader, the empty maps and a lookup table. Nothing in it handles LIGHT_GOD_RAY_SPOT, so those lights are collected but never drawn.

The fix is a second pass inside `illuminat`, so callers don't change: a private `renderScattering` that runs after lighting. The scattering integral changes smoothly across the screen, so I evaluate it on a tessellated patch grid rather than per pixel through the plain quad. That means a `QuadPatch` (a 16×16 grid, built in the constructor and deleted in the destructor) and a `GodRayShader` with vertex, tess control, tess evaluation and fragment stages. Each switched-on visible god-ray light gets one full-screen grid, blended with GL_ONE, GL_ONE so the lights add up. Depth test and culling stay off, since the grid covers the whole screen. Putting this in its own shader keeps the illumination programs and their WITHOUT_SHADOW_LIGHTS variant as they are. I add getters for the shader, the patch and the lookup table so tests and other passes can reach them.

Edge cases: with a null lookup table there is no medium, so the pass must skip the lights but still leave the same GL state. The header comment has to describe the new exit state, because later passes rely on it: depth test off, depth writes on with GL_LESS and range (0, 1), blending off, culling on, and GL_PATCH_VERTICES at 4. I still need to check that `renderScattering` really restores blending and culling on every path. When wireframe is on in EffectSettings, I switch the polygon mode to lines around the pass and back to fill afterwards.

The test scene now takes an optional lookup table and passes it to the ScreenCamera. Tests should pin down three things. With a table and a switched-on god-ray light, pixels get brighter. With no table, or with the light switched off, the output matches plain illumination. And the GL state after `illuminat` matches the documented contract.